The main window shows only the "Dateien" (files) tab; there is no way to work on folders. We want a second main tab, "Verzeichnisse", for folder tools, placed after the files tab. That way users can rename or manage directories, not just files.

Today the main window test expects MainTabs() to have a count of 1, and its comment says only tabs whose tools exist get created. So the window builds the "Dateien" tab, with its inner PageControlDateien holding "Umbenennen", and holds back every other top-level tab. The reason there is no folders tab is simply that no folder tool is wired up yet. Once one exists, the same rule should bring up a tab for it. I'd rather keep that rule than force the tab to show unconditionally, so empty tabs still stay hidden.

In the window code, I need to build the folder tool, probably with its own inner page control, and add it as the second main tab with the German label "Verzeichnisse". The test should pin the count to 2, the order (Dateien at index 0, Verzeichnisse at index 1) and the exact label text. The existing checks that the rename tool is bound to the left list still need to pass unchanged.